Several source files in the project no longer match the project's automatic formatter. This includes the playlist page writer in the server list code. Lines are wrapped at different places than the formatter chooses, and table initialisers and enums are packed by hand. There are stray double blank lines, and one header include is out of place. Anyone who runs the formatter gets a noisy working tree, and real changes get buried in whitespace churn. I want these files to come out of the formatter untouched. The program must behave exactly as before, including every byte of the generated playlist HTML.

The playlist writer builds an HTML page by concatenating string pieces. It defines kPageColumns, a table of PageColumn entries pairing a ServerColumn with a width and an optional caption. It also has helpers such as BrowseLink and AppendPlaylistRow, and WritePlaylist assembles the header, the browse links, the table opening and the header cells. None of that logic is wrong. The issue is layout alone. The column table is packed three entries to a row in places where the formatter wants two aligned pairs. The conditional that picks between joinStatsLink plus m_nRid and a file:// path is split over two lines although it fits on one. The long page-building statements are broken at points the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could fix only the places someone has complained about. Instead I am reformatting every affected file in one sweep: the column enum header, the list file codec, the JSON-producing helpers in the command-line tools and the Vexa answer decoder. That way the next formatting run is a no-op everywhere. Hand-tuning the lines toward some other preferred style would only drift again. Letting the formatter decide, then accepting its output, is the choice that stays stable.

The main edge case is that reflowing must not change any string. In WritePlaylist the TABLE opening is two adjacent string literals, and the header row is a std::string built from two adjacent literals and then joined with the GameName caption. Both keep the same literal pieces. Only the line breaks and indentation around them move, so the concatenated text is identical. The same holds for the joined ternary in AppendPlaylistRow and the title line: same operands, same order. In other files, include reordering matters only if a header depends on something included before it. Moving <time.h> ahead of <cerrno> is probably harmless, but it is worth a compile to be sure. Expanding enum class ServerColumn and ListFileCodec::Field one enumerator per line keeps their order. That matters because kServerColumns and kFieldNames depend on position.

Nothing else needs to change: no declarations, no behaviour, no build settings. Deleting the extra blank lines in the column header and the query tool is purely cosmetic.

For testing, a check should pin down that WritePlaylist still produces the same page for a fixed list. That list should hold one stats server and one ordinary server, so both branches of the link choice are exercised, and the header cells for every kPageColumns entry should still appear in the same order. The JSON lines from the ping, trace, history and query tools should also be unchanged for fixed inputs. Beyond that, running the formatter in check mode over these files should report no differences.